Building large scenes is slow: each child added to a node costs a scan of all its existing siblings, so loading files or scripts that add thousands of children in order grows quadratically. Adding children must get cheap in that common case while keeping the same ordering (by z-order, with equal z-orders in insertion order). Lookups that cache results also need a reliable signal whenever the tree's structure or a node's name changes.

Right now `insertChild` uses `find_if` to walk `_children` from the front, looking for the first sibling whose `_localZOrder` is strictly greater than the new child's. Because the scan starts at the beginning, even appending in order touches every existing child. Since `_children` is already sorted by z-order, I can check the last child first. If its order is not greater than the new one, I push to the back in constant time. Otherwise I use `std::upper_bound` with a "less than sibling's order" comparator, which gives the same spot as the strict `>` test: after all equal siblings. This keeps the ordering stable. A balanced tree or a separate index would also speed this up, but the sorted vector is already there and the in-order case is the one that matters.

I also want one static generation counter that changes on every structural or naming change, so caches elsewhere can cheaply tell that they are stale. It has to go up in `insertChild`, in `detachChild` (which `removeAllChildren` goes through), in a new `setName`, and in the destructor when it drops children. The code that reads this counter, and any other place that writes `_name` directly or reorders children, still needs a look. Tests should cover in-order appends, an out-of-order insert landing after its equals, and the counter changing on add, remove, rename and destruction.